When the firmware screen closes while an update check or a flash is still waiting on the network or the board, the suspended work later resumes and touches a cubit that no longer exists. Closing must stop pending firmware work cleanly so that nothing crashes or misbehaves afterwards.

Today FirmwareCubit::check awaits the repository and, on resuming, only tests closed_. That member lives inside the cubit, so once the destructor has run, reading it is already a use of freed memory. The same pattern occurs in flash. There, callbacks that capture `this` (download progress, onStep, onLog, onWriteProgress, askRetry) can also fire after destruction. The fix is a flag that outlives the object: a shared_ptr<bool> that the destructor sets to false. Each coroutine copies the flag into a local before its first suspension point, and each callback captures a copy. After every co_await, the code checks the local copy first and only then reads closed_. The destructor also calls cancel on the repository so in-flight requests end promptly instead of running on uselessly.

askRetry now has to become a coroutine that returns false once the cubit is gone, rather than forwarding straight into the member. The check after restoreRuntime needs the same guard. A test should destroy the cubit while check or flash is suspended on a fake repository. It should then let the awaits finish and show that no state update is attempted and nothing crashes. It should also show that a stale progress callback is ignored.